The code that records a cost entry in the history table fills the same row in two places: once when the entry is reserved, and again when it is confirmed after another entry has taken effect first and its row must be appended anew. The two copies set the same fields the same way, so any change to the row layout or the entry rules has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to fill the row, with the reserved and the re-appended rows still written exactly as they are today.

In AsientoCosto::Reserva, the lambda given to u_.Agrega sets TIPO_HC from origen_.tipo, CLDOC_HC from origen_.documento, CONTR_HC only when origen_.control is non-zero, and CLPRO_HC from clave_. It then builds an EntradaRegistrada from the product's EXIST_I and CPROM_I, cantidad_, valor_ and ModoEntrada(promedia_, existencia), and passes it to EscribeEntrada. At the end of Confirma, when the row was written, the entry is ours, and ESTAD_HC is kSinEfecto, a second lambda for PasoNueva() does the same work. Its stock, previous average and final average come from the cambio values c.existencia, c.promedioAnterior and c.promedio. Only those three inputs differ. Everything else is copied line for line.

I'll move the shared body into a private const member, declared in the class header next to the other private members, that takes the dataset, the stock found, the previous average, and an optional final average. Reserva passes std::nullopt as the final average, because nothing has been averaged while the entry is only reserved. Confirma passes c.promedio. Each lambda then shrinks to a single call. I keep the Agrega calls and their step names, PasoReserva() and PasoNueva(), where they are. Moving the Agrega call into the helper as well would hide which step each row belongs to, and the two call sites differ there too: Reserva uses *historial_ and stores the result in registro_, while Confirma appends to h and ignores the result.

The edge cases are in how the values from cambio are converted. The old Confirma code already dereferenced c.existencia when it called ModoEntrada, so passing *c.existencia as a plain double assumes nothing new. The only difference is that existenciaAnterior now gets the unwrapped value instead of the optional. The previous average is different. The old code copied c.promedioAnterior as it was, while the helper takes a Dinero, so I use value_or(Dinero()). If e.promedioAnterior is an optional and c.promedioAnterior can be empty at that point, the re-appended row would now get a zero average where it used to get nothing. That is probably unreachable once the row is written, but I want to check it against how EscribeEntrada handles an empty previous average before I rely on it.

No other callers need to change, since the helper is private and the public interface stays as it is. The header needs std::optional, and it probably already has it, given that EntradaRegistrada carries an optional average. That is worth a quick look.

A test should reserve an entry, confirm it, and check the fields of the reserved row: TIPO_HC, CLDOC_HC, CONTR_HC both present and absent, CLPRO_HC, and the entry values written with no final average. A second test should drive Confirma through the kSinEfecto path and check that the re-appended row carries c.existencia, c.promedioAnterior and c.promedio, and the same mode as before. A third case should cover an empty previous average, if that state can be built, so that the handling of that value is fixed by a test rather than assumed.